On Linux, opening the settings/resolution window switches the whole program to the user's locale. After that, in locales with a decimal comma, the game writes numbers like "1,50" instead of "1.50", which can corrupt output. Showing the settings window should leave the program's number format unchanged.

Right now ResolutionDoDialog_LNX calls gtk_init_check directly. GTK's start-up sets the C library locale from the user's environment, and nothing sets it back. So once the dialog has run, every later printf-style formatting of floats follows something like de_DE and prints a decimal comma. The rest of the game probably expects "C" formatting.

My fix is to record the current LC_ALL locale before GTK initialises and restore it right after. The string setlocale returns can be overwritten by the next setlocale call, so I copy it with g_strdup before GTK runs. If the query returns null, I fall back to "C". I'll do this in a small wrapper that the dialog calls in place of gtk_init_check. I'm not relying on a GTK-side switch to skip the locale setup. Saving and restoring keeps whatever locale the program already had and needs no knowledge of GTK's internals. The dialog's own text should still work, though I may check that later. The test sets LC_ALL to de_DE.UTF-8, runs the dialog, and checks that "%.2f" of 1.5 still prints "1.50". This only catches the problem on machines where that locale is installed.